The port has a code page 1250 upper-case mapping, but no lower-case mapping and no case-insensitive comparison for either cp1250 or wide text. Code that relied on the Windows ANSI case-insensitive compare needs an equivalent, so that "Łódź" equals "ŁÓDŹ". The wide-text result must not depend on the process locale.

Today the header offers cp1250_toupper and cp1250_upper, which mirror the Windows ANSI upper-case mapping, plus conversions and fits_cp1250. Callers replacing the Windows lower-casing and case-insensitive comparisons have nothing to use. I am adding the inverse byte mapping, covering ASCII, the letter pairs scattered through 0x8A–0xAF and 0xBC, and the 0xC0–0xDE block minus 0xD7. On top of that I add a cp1250 equality that compares the upper-case forms byte by byte. For wide text I add an equality and an upper-case function that map through towupper_l with a C.UTF-8 locale object of our own, not towupper, so the current process locale cannot affect the result. If that locale is missing, I fall back to a round trip through cp1250.

Equality works character by character with equal lengths, so "ß" versus "SS" stays unequal, and "Ź"/"Ż" or "ł"/"l" must not match. Tests should check tolower against Unicode for every byte, check that it undoes toupper, cover these pairs, and include a letter beyond code page 1250 such as ñ.